When a device-list query is filtered by the expression "usb", the simulator only returns devices whose tags contain that word. The USB storage devices it serves on its info pages never appear. Such a query should also return those USB devices, so clients that ask for them see what a real router reports.

In SimDevicesRoutes, a filter expression keeps a device only when its space-padded "Tags" string contains the expression as a whole word. The USB devices live elsewhere, presumably built by the info-page code, and are not in the regular device list, so a "usb" query can never include them. I do not want to copy them into the shared device list. That would make them show up in unfiltered listings and in topology where they probably do not belong. Instead, after the tag filter runs, and only when the expression is exactly "usb", I append whatever SimUsbDevices() returns. That means including SimInfoPages.h here.

The match is exact. A compound expression that only mentions usb will not pick them up. If some ordinary device also carries a "usb" tag, it still appears first, and the USB entries follow it. I need to check that SimUsbDevices() is callable without the state lock, or that the caller holds it.

A test should check two things. A "usb" query returns the USB entries after any tagged matches. Other expressions and the unfiltered list stay as they were.